The meteo interpolation module keeps its grids in the shared registry by hand. It picks a free index itself, adds the grid, tracks the entry in its own list, and then separately tells the data contract what it writes. These steps can drift apart. The result grid can be registered without being declared, and the scenario grid finds its slot through its own free-index search and error message. It also reads the zone grid's file name from a fixed registry position. Registering and declaring a grid should be one step, and grids should be looked up by catalogue name, not by slot number.

Today `CreateResultGrid` calls `AddGrid` at `ResultGridIndex`, records the index in the module's private `entries_` list, and then calls `Declare().WritesNamed(ModuleName, result_)` so that readers can find it. `ReadScenarioGrid` goes further. On the first call it asks `Registry->FirstFreeIndex()`, throws its own "no more free grids" fatal error if that is zero, calls `AddGrid`, and adds the index to `entries_`. On later months it releases the old index through `entries_` and re-adds at the same index. `StoreSettings` links `entries_` to the registry, and `ReleaseMemory` and `WriteResultGrid` go through it. So the registry, the module's bookkeeping and the contract are three separate things that each call site must keep in step.

The root problem is that a registration says nothing to the contract. Writing a grid and declaring that you write it are separate calls, so it is easy to forget one of them. The same module also reaches into the registry by position: `WriteDescription` takes `(*Registry)[1].FileName` as the zone file name. The zone and elevation grids come through special helpers, `ReadsZoneGrid` and `ReadsElevationModel`, instead of through the catalogue like every other input.

I want `Declare().Registers(name, GridRegistration{...})` to do the whole job. It should pick the index, add the grid, record it in the base class's `RegisteredEntries`, and declare it in the contract. It returns the index, and the module stores that in `ResultGridIndex` or `ScenarioGridIndex`. The result grid keeps its file name, writecode and row range, and stays registered under `ModuleName` so that readers still find it under the variable's name. The private `entries_` member and its `Link` call go away, and release and holds-checks use `RegisteredEntries`. I could instead keep `AddGrid` and just add a `Writes` call next to each one. But that leaves the free-index search and the duplicated fatal error in this module, and it is the same pattern that the evaporation, interception and radiation-correction modules are moving away from. This module should match them.

For inputs, the zone grid becomes `ReadsIfPresent(catalogue::kZoneGrid, DataContract::Neighbours::Yes)`, which keeps the neighbour requirement explicit. The elevation model becomes `ReadsIfPresent(catalogue::kElevationModel)`. The scaling grid is looked up with plain `ReadsIfPresent` on the concatenated name instead of `ReadsNamedIfPresent`. In `WriteDescription` I look up the zone grid's registry slot by `catalogue::kZoneGrid.Name` rather than index 1. That lookup returns a pointer, so it relies on the zone grid being registered at that point. I should confirm that is the case wherever the description is written.

The scenario grid is the subtle case. It is re-read each month, and each time the old entry is released before a new one is registered. With the new call the index may differ from month to month, and that is fine because `ScenarioGridIndex` is refreshed from the return value. The `ScenarioGridIndex > 0` guard before the release still covers the first read. The registry-full error now has to come from `Registers` itself, so I should check that its exit code and message are right for callers.

Tests should pin down several things. The result grid must be found by readers under the module's name and written by `WriteResultGrid` with its configured writecode. Reading scenario grids for two successive months must leave exactly one scenario entry registered. `ReleaseMemory` must free every entry the module registered. The description must still name the zone grid's file.